Some Standard MIDI Files carry each patch dump as several packets: an F0 event whose data stops short of its F7, then escape events (delta time, F7, length, bytes) with the rest. The librarian reads these badly today. When the delay between packets is zero, the next packet's 00 F7 is taken as the end of the dump, so a cut-off message is kept as if it were complete. With a longer delay the whole dump is dropped. Such dumps should come back whole, however long the delay between packets. A dump whose later packets are missing should be dropped without shifting later entries out of their slots.

Right now readMIDIMessage finds the end of a dump by scanning from the body until it meets an F7 or another status byte. If it reaches the end of the data it returns exhausted(). If it stops on a status byte that is not F7, it sets pos there and drops the message as untrusted. That works for a raw dump, and for a MIDI file whose F0 event holds the whole message. It breaks when the dump is split into packets. After the first packet comes the escape event's delta time and then its F7. A delta of 00 is below 0x80, so the scan takes it as data and then reads the escape's F7 as the end of the dump. The result is a truncated message that looks valid. A delta such as 83 74 contains a byte of 0x80 or above, so the scan stops there and the dump is dropped. Neither outcome is right.

The reader walks bytes rather than parsing track events. So I want the reassembly to work from where the message is found, not from a full event parser. The message's 00 sits at p - 1. In a MIDI file, the F0 event's variable-length field sits just before that 00, with the F0 right before the field. I look back at most four bytes for an F0 followed by a length field that is well formed and ends exactly at start. Every byte before the last one in that field must have its high bit set. In a raw .syx file the byte before the 00 is the F0 itself, which is 0x80 or above, so that case returns 0 at once and the old scan runs unchanged.

Next I check the first packet. The announced length must fit in the data and must not end before bodyAt. For patterns, the body starts one byte later. Every byte in the packet must be below 0x80. If any byte is 0x80 or above, the packet holds a whole dump or its length does not match the bytes, so I return 0 and read the message as it stands. Otherwise the packet is a first piece. After it I read escape events in a loop: a delta time, an F7, a length that must fit in what remains, then bytes. An F7 counts as the end only as the last byte of a packet. Any other status byte means failure. A packet without a closing F7 just leads on to the next escape event.

I use a three-way result. A value of 1 means the body was gathered and end points at the final F7. A value of 0 means "not a split dump". A value of -1 means the first packet is there but its continuation is broken, and end says where that happened. With -1 I set pos to that point and drop the message the way a missing F7 is dropped already. This should leave the following dump readable and keep its slot. When the result is 1, the stored bytes are the eight-byte header plus the gathered body instead of data from body to k, so the copy becomes an assign and an insert from the right source.

The edge cases I care about are a length field of up to four bytes, a length running past the data, an escape length larger than what remains, and a status byte inside a continuation packet. A dump spread over more than two packets needs the loop to handle it too. The comment in the bank generator's helper header, which says split dumps are dropped, has to be updated to say they are put back together.

The tests should check that dumps sent as two packets read the same as the raw file for delta times 0, 1, 500 and 20000, across program, performance and pattern banks. A three-packet dump should come back whole. A first packet announcing 150 bytes with no escape event after it should leave an empty entry at that slot, with the entries before and after it intact.